Writing many history records, or many log rows, costs one round trip per row today, because every statement carries exactly one row. Batches of history entries, and lookups over long lists of codes, are slow as a result. We want several rows to travel in one multi-row statement, with the rows returned by RETURNING coming back in order. Batches larger than a single statement can hold should be split into chunks. Those chunks must still act as one: if any row is refused, nothing is written. The single-row path must keep working exactly as it does now.

Right now a TComando holds one prepared statement with named markers, and it registers itself with its owning TdmBase through m_comandos so the connection can keep track of it. THistorico::Salvar binds eight markers on qrySalvar and executes, one row per call. A caller with N records therefore makes N round trips. Nothing in this layer can produce "insert ... values (...), (...), ..." with a separate set of markers for each row.

My plan is a small companion class that builds the statement text from three parts: a prefix, a row fragment repeated n times and joined by ", ", and a suffix. Each copy needs its own parameter names, so I run the row fragment through the existing MarcadoresSql. That gives me the marker names plus a positional form that has '?' where each marker was. I then rebuild each copy with the markers renamed to "name_i", and a static Nome helper gives callers the same names to bind. I considered generating the text myself with string replacement on the original names, but that breaks when one marker name is a prefix of another. Reusing the positional rewrite avoids the problem.

Each row count gets its own TComando, created lazily and cached in a map keyed by n. Requesting a count below 1 or above maxLinhas throws EColetor. The TComandos register with the owner like any other statement. Because of that, the destructor has to remove them from m_dono->m_comandos, and the owner needs to declare the new class a friend. Otherwise the set could keep pointers to statements that have already been freed.

There are two ways to run a batch. The first, executarLinhas, walks the total in chunks of at most maxLinhas and calls back once per row so the caller can bind from its own item. The second, executarLista, handles an "in" list. For it I round each chunk up to the next power of two, capped at maxLinhas, and fill the padding by repeating the chunk's last code. That keeps the number of prepared sizes to a handful instead of one per distinct list length. Repeating a value inside an IN list does not change the result. For both methods I decide once, in the constructor, whether the statement returns rows: either the suffix contains "returning", or the prefix begins with "select". If it does, I open each chunk and append its rows in order. If not, I just execute and the result packet stays empty.

Atomicity belongs with the callers. THistorico gains a Vincular that takes a name-mapping function, so the single-row and batched paths share the same binding code. The new Salvar(list) hands a single item to the old path. For larger lists it wraps the write in EmTransacaoParticipante only when the batch needs more than one chunk, since a single statement is already atomic. The history module will also need a qrySalvarVarios declared. The log module probably needs a similar change, which I still have to check.

The tests should cover a small batch and one bigger than 32 rows, and compare the table contents with what one-by-one writes produce, including the minute truncation and text limiting. A trigger should refuse one row in the middle of a batch, and the test then checks that nothing at all was written. Log rows written inside a transaction that is rolled back should disappear along with it.